The compiled dictionary has two problems. First, a sense lands under every headword that merely starts its match form, so "run" collects "running" and the Russian "бег" collects "бегать". Short headwords end up full of unrelated senses. A sense should belong to a headword only when that headword is a whole word at the start of its match form. Second, cross-references are written in several ways in the source ("см. walk", "=walk 2", "X-дан"). The card only turns the "=X" form into a working link, so every other spelling shows as plain, dead text. All reference spellings should produce a working link.

PlaceSense hashes each prefix of the sense's match form. For every length k that the sense index holds, it looks up the entries whose headword matches that prefix. Nothing checks what follows the prefix, so any headword that is a string prefix of the form qualifies. That is why "running" sits under "run". The same holds for Russian: "бег" collects "бегать" from "(to) run". The fix belongs in the same loop. For k shorter than the form, I also require that form[k] is a word separator. When k equals form.size() the match is exact and always counts. Doing the check before hashing also skips needless lookups. The byte at position k is a raw UTF-8 byte. A Cyrillic continuation or lead byte is probably not a separator, so "бег" followed by "а" is correctly rejected, but I should confirm how IsWordSeparator treats high bytes.

For references, the match-form machinery probably already knows how to read "см. X", "X-дан" and "=X 2" as a reference, because the comment I am writing says normalization gives "=X" for all of them. I will check NormalizeEntryText to be sure. So when a sense or phrase text is read, I normalize it. If the result starts with '=', I store that result. Otherwise I keep the original text. Storing the normalized text in every case would be wrong: ordinary translations would lose their display spelling, such as parentheses, "{2}" markers and case. Teaching the card to recognize every reference spelling would instead spread the same parsing into a second place. I apply this to all three languages of senses, and of both P and E phrase records. The emptiness check runs on the stored values, which are non-empty whenever the source text was.

The sample's "Run {2}" row gets "=walk 2" in its Uzbek column, so it covers two spellings: that one and "см. walk". Both columns of that sense should read "=walk". The expected table for "run" loses "running", and "бег" keeps only "running". The placement test compares the indexed placement against a plain rule. That rule needs the same whole-word condition, or the two will disagree on every prefix-only case.

Tests should pin down several things. Exact-length matches still place. "run away" still places under "run", because a space follows "run". "running" no longer places under "run". The Cyrillic prefix case is rejected. Both reference spellings are stored as "=walk", while non-reference texts keep their original form.